The C++ sources and their tests do not follow one consistent layout. Many lines run past the column width the project's formatter is meant to enforce, at around 90 characters. Trailing comments are aligned unevenly, and an include block lacks the usual separation after its first header. Running the formatter over the tree therefore rewrites a lot of code, which makes real diffs hard to read and makes any formatting check fail. I want the resampler header, the R binding code and the test files brought to the formatter's output, with no change in behaviour and no test changed in meaning.

This test file exercises the `Resampler::split` recursion and the helpers around it, such as `split`, `check_equator` and `subdivision`. It is correct as it stands, but many lines are longer than the width the formatter uses, which is probably 90 columns given where the wrapped lines end. Among the long lines are the helper signatures, several `TEST_CASE` names, single-statement `for` loops with their bodies on the same line, some long initializers in the `OnePointCase` and `FailureCase` tables, and a few statements with trailing comments. The sibling test file, the header that defines `Resampler`, `make_vertex` and the constants, and the cpp11 binding file have the same problem. So this is a tree-wide reformat rather than a fix to one file.

The cause is simply that the code does not match the formatter's output at its column limit. The fix is to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again.

Some of the formatter's choices look odd, and I accept them deliberately. Long `TEST_CASE` strings move onto their own line after `TEST_CASE(`. One, the zero-tolerance test, is split into two adjacent string literals. That is harmless, because the compiler joins them into the same name, so doctest sees identical test names. The "minus largest double px at 140" row in the failure table gets exploded to one field per line. That happens because the formatter will not bin-pack a braced list that contains a nested brace list once it no longer fits, and it looks different from its neighbours but means the same. Single-statement loops keep no braces and simply move their body to the next line, so control flow is unchanged.

Trailing comments are the awkward case. In the boundary test, `r.tolerance_sq = 1e13;` and the `CHECK_EQ(t.calls, ...)` line get broken so that the comment still fits. In the header I prefer to lift the comment on `kUndefinedLongitude` above the constant, because that reads better than a wrapped declaration. In this test file I could do the same, but keeping the changes limited to what the formatter does makes review a matter of confirming that nothing but whitespace moved. The `lon, lat` comment in `OnePointCase` gains a space so that it lines up with the comments on the fields below it.

Elsewhere, the header also loses a stray blank line before the end of the `Resampler` struct. The binding file gains a blank line after the `cpp11.hpp` include, which the formatter probably treats as the main-header block, so the later headers are sorted separately. Its `densify_path` and `densify_mesh` parameter lists are repacked, and the `INT_MAX` guards get their `cpp11::stop` calls on the next line. None of this should change the generated registration code or any exported signature, but it is worth checking that the cpp11 export tooling still parses the reformatted declarations.

For verification, nothing new needs testing. The existing suites should compile and produce the same results, with the same test names and the same case labels. A second formatter pass over these files should be a no-op, which is the property I actually care about keeping.